The TSV and TSD report deserializers each carry the same hand-written loop that reads the hour, day and month record tables. This duplicated logic is easy to let drift between the two formats. I want one shared way to read the record tables, with identical results for both report kinds.

Right now DeserializeTsvReport starts a running offset at RecordsAt and walks three pairs: HourData with counts.Hours, DayData with counts.Days, and MontData with counts.Months. For each table it reserves the count, then decodes that many records of RecordBytes each with DecodeTsvRecord, moving the offset forward as it goes. DeserializeTsdReport does exactly the same thing with DecodeTsdRecord. I am moving that loop into a template, ReadRecords, parameterised on the record size and the record type. It takes the byte span, the starting offset, the list of table/count pairs and the decoder, so each deserializer shrinks to one call.

The order matters: hours, then days, then months, and the offset runs on across all three tables. The helper has to keep that exactly. Counts of zero must produce empty tables without moving the offset. Tests should round-trip a report of each kind with mixed counts, including zero, and check that every table's records and their order match the input.